On Windows the message-layer header breaks any file where it comes before the exception header: windows.h's GetMessage macro renames CEmber_Exception::GetMessage. The header also lacks the largest WM_COPYDATA block the tool sends, which POSIX caps, and any answer to "where do windows meet". And creating a window without a desktop (no display under Wine) fails with an empty error text. All of these should work and report plainly, as they do on POSIX.

The header includes windows.h, and its generic-text GetMessage macro rewrites CEmber_Exception::GetMessage in any file that includes this header first. Our code calls the A-suffixed functions by name, so I undefine GetMessage right after the include instead of reordering includes everywhere. Shared code probably also expects a size cap and a runtime-folder query. I declare a constexpr DWORD of 64 * 1024, matching the POSIX cap although Windows copies more. The runtime-folder function's text should say that on Windows windows of one desktop find each other.

In the source, CreateWindowExA can fail with GetLastError still ERROR_SUCCESS when there is no desktop, so GetMessageLayerError says nothing. In both CreateMessageWindow and CreateLocalWindow I set ERROR_CAN_NOT_COMPLETE only when no code is present, and map it to text asking whether there is a desktop. A test should pin that text under a headless Wine, and that CEmber_Exception::GetMessage compiles with this header included first.